VideoProcessor::Make can now fail when a queue's thread cannot start, and then it reports an error status rather than handing back a processor. This benchmark-style Run tool still treats the result as a processor. It should print the error and exit nonzero instead of carrying on without a usable processor.

Run builds a VideoProcessor in asynchronous mode with a latency-recording output callback and the host's GL context. It stores the result of Make directly and then goes on to parse an EffectProto and drive frames. Make's signature is changing to return absl::StatusOr<std::unique_ptr<VideoProcessor>>, because constructing the load and process operation queues can fail. So this call site no longer compiles as written, and it has no path for the failure case.

I will keep the StatusOr in a local, check ok(), and on failure print status().ToString() to stderr and return 1. This matches the integer-return, fprintf style Run already uses. Then I move the value into a std::unique_ptr<VideoProcessor> named processor, so the rest of the function uses it unchanged. I prefer this to CHECK-ing or calling value(), since a tool should fail plainly rather than crash. Other callers of Make, such as the tests, need the same kind of unwrapping.